The flash gate has two entry points, one that starts a fresh take and one that joins an open take. Both repeat the same wait-then-open step, so they can drift apart. I want that step written once, with the flash interval timing unchanged for either caller.

Both `begin` and `beginOrJoin` take the mutex and then do the same thing. They wait with `waitDue(lock, due + interval, false)`, return false if the wait fails, and otherwise open the take, probably by setting `takeOpen`. Where they differ is what each does when a take is already open. `begin` treats an open take as one whose frame never came: it clears `takeOpen` and calls `restartLocked()`. `beginOrJoin` simply returns true and joins the open take. I will move the shared wait and open into a private `openTake` that takes the already-held `unique_lock` and is declared in the header beside `waitDue`. `begin` keeps its restart step and then calls `openTake`. `beginOrJoin` becomes `takeOpen || openTake(lock)`, and the short-circuit keeps the join path from waiting.

Passing the lock in keeps the check and the wait under one hold of the mutex. Taking the lock again inside the helper would deadlock. Tests should keep pinning two things. Back-to-back captures must each begin one interval after the previous one. A lost frame must still start the interval. While I'm here, the test files get their own cleanup. The duplicated flash-parameter setup becomes a `giveFlash` helper. The local `errorOf` is replaced by the shared `lmtest::errorOf`, which lets the `<exception>` and `<functional>` includes go.